The dialog's source does not follow the project's formatting style. Function bodies are written on one line, and the constructor signature runs past the line limit. The other source files are being brought to the same style. This file should match them so the code reads consistently and formatter runs leave it unchanged, with no change in behaviour.

The TForm5 dialog currently squeezes short member functions onto single lines: RzBitBtn1Click calling accept(), RzBitBtn2Click calling reject(), number() returning edtbianhao's text, and text() returning RzMemo1's plain text. Its constructor also puts the QDialog and ui_ initializer list on the same line as the signature, which makes that line overly long. Elsewhere in the project, one-line bodies and single-line if/for statements are being expanded, and braces are moving onto the declaration line. So this file stands out and would be rewritten by the next formatter run.

I am making a purely mechanical reformat. Each short body gets its own lines, and the initializer list wraps to a continuation line. I could add a tolerance for short functions to the formatter settings instead, but the sibling files are already being expanded, so matching them is more consistent. Nothing semantic changes, so no new test is needed. The existing dialog tests and a clean formatter check should both still pass.